The message-box service is still filed under a "windows" platform header and namespace. The application now shows its boxes through Qt, and tests record them with a fake service, so nothing about it is Windows-specific. The name misleads readers about where the code can run. Callers, including this batch message-box test, should refer to it by a host-neutral name, with behaviour unchanged.

This test includes platform/windows/MessageBoxes.h. It pulls MessageAnswer, MessageButtons, MessageIcon, RecordingMessageBoxes and ScopedMessageBoxService from korvana::windows. It also calls korvana::windows::messageBoxes().show directly to check that a non-check prompt ("Overwrite?", yesNo, default no) still gets its default answer. The service is an abstraction: the Qt dialog implementation and the recording fake both sit behind it. So "windows" names a host it isn't tied to. I'm moving the header to platform/host and the namespace to korvana::host as a plain rename. An alias namespace kept for compatibility would leave two names for the same thing, so I'd rather update every user at once.

Every user has to change: the automation prompt code, QtMessageBoxes, the dialog, the package output fixture, the proximity matrix file test and this test. Any spot that still names windows:: will fail to compile, which makes missed call sites easy to find. This file keeps the same using-declarations, only re-pointed. The fully qualified call in the check-prompt test also needs the new namespace. No assertion changes: the expected abort text and the "no" default answer stay as they are, so the existing tests show the rename changed no behaviour.